In the drawn keyboard picture, the Num lock light shows lit in green while Caps and Scroll are dark. Nothing in the picture tracks a real lock state, so the lit light suggests a meaning it doesn't have. All three lights should look dark.

Right now lockLights draws three small circles above the keypad, labelled Num, Caps and Scroll. It fills the first with kLed, a green, and the other two with the dark 0x2E333B. The picture has no lock state behind it, so a glowing Num light implies a status the app neither reads nor shows. It's the same misleading cue other drawings are being cleaned of, like the wheel that looked pressable or glyphs that looked like buttons. The simplest honest fix is to fill every light with the dark colour and keep the lights themselves, because a full-size keyboard has them and they help recognition.

Once the green is gone, kLed has no other use in this file, so I drop the constant. I also update the comment on lockLights to say why all three lights are dark. The labels, positions and radius stay the same. A render check should confirm that all three circles come out in 0x2E333B.